After a single-connection curl download finishes, the MD5 check against the digest in the URL reads the whole file back from disk. For large packages this is a second full pass over data that just went through the client. The wanted outcome is that the downloader can hand over the file's MD5, computed while the bytes are written, and use it for the check. It must still be correct when an attempt resumes from a leftover ".part" file, including one holding bytes that are not the package. It must also be correct across cut and retried attempts. When the URL carries no digest, no hashing should happen at all.

Today CurlClient::Transfer opens the ".part" file at its end and lets WritePart append whatever curl delivers, up to the probed size. The MD5 comparison in CCurlDownloader::CheckMd5 goes through Pipeline::CheckFileAgainstUrlMd5, which on its own has to hash the finished file. I want the client to feed each written chunk into an in-order MD5 as it goes. After a successful Start it should expose the result once through TakeFileMd5, and CheckMd5 should pass that result along.

Resume is the tricky part. The bytes already in the ".part" file were never hashed in this process, so before appending I need the digest to have reached file.Offset(). If the digest already stands exactly there from earlier attempts in this run, I keep it; that covers a cut transfer being retried. Otherwise I restart it and read the file back up to that size. It would be easier to always read back, but that throws away the point for repeated drops. It would also be wrong to trust a digest that stopped at a different offset.

I only hash when Utils::GetUrlMd5(realUrl_) yields a 32-digit value, since without one there is nothing to check. TakeFileMd5 returns a digest only if hashing was on and the digest covers exactly fileLength_. Otherwise it returns empty, so the caller falls back to hashing the file itself. TakeFileMd5 also restarts the digest, and so does SetTarget, so a new target never inherits old state. In WritePart I have to record the offset before the write. A failed write returns before hashing, so no unwritten bytes reach the digest.

The test I'm writing is parameterised over these cases. A fresh download must hash equal to the package's MD5. A resume from real leading bytes must do the same. A resume from 500 bytes of 'x' must report the digest of what is actually on disk, which is not the package, rather than what the server sent. A route that drops the connection twice must still end with the on-disk digest. A digest-less URL must return empty. Each case also checks that a second take returns empty.